Painting, hit testing and navigation keys are slow on large documents. A single paint, a single mouse hit or a single key press calls into the line layout many times. Each call checks the line cache against the document again, even though the document cannot change during that one operation. The result should stay the same while doing this work only once per operation.

Today CacheFor picks one of the two FCaches and calls cache.Update(key, ...) on every call. Lines(), LineAt and their kin, and every walk in BoxOf, ElementAt, CharAt, WordAt, CaretAt, PlaceCaret, UpdateScrollRange, the painter and the navigator keys all reach it repeatedly. Update probably re-checks the elements each time, and that adds up. I want a scoped hold, an RAII guard that counts open holds. While any hold is open, a cache that has already been updated under it is returned as it is, but only if its key still matches and the content context's Changes() count equals the count seen at that update. So if the element list does change inside a hold, the cache is brought up to date again.

Holds nest (PlaceCaret inside a navigator key, for instance), so it is a counter, not a flag. Only the outermost release clears the per-cache held marks. The marks are kept per cache, because a width switch can pick the other cache. Tests should check that nested holds keep answering from the cached lines. They should also check that a change to the element list during a hold gets new lines, and that after the hold is released normal updating resumes.